When the disk service is pointed at a fake device tree (a root other than "/") but still uses the real system calls, it can open real devices that happen to share the fake names. Such disks should never be opened for query or write, and the write path should give a clear reason.

Right now LinuxDiskOptions takes a root and an optional DiskSysCalls pointer, where nullptr means the real calls. OpenForQuery and OpenForWrite survey the tree under that root and then open the path they are given. Nothing ties the root to the calls. A test tree such as FakeDiskTree combined with nullptr sys makes the survey describe one host while the opens run on this one. The device names from that tree mean nothing here, and one could name a real disk. I don't want each caller to remember this rule. I'll add one check, TestTreeRefusal, declared next to MakeSurveyOptions. It returns an empty string when sys is set, when root is empty, or when root is "/" (compared as a filesystem path). In every other case it returns a message saying the path belongs to the other host and is never opened.

OpenForQuery returns nullptr on a refusal. OpenForWrite also puts the message into errorText. TargetDiskService::Check needs the same refusal for block devices. Image files come back earlier in Check, so they are not affected. The test builds a fake tree with a disk named "sdzz", a name that exists on no host, and keeps the real calls. Slots should still list that disk. Both opens should return nullptr, and the write error should say "never opened".